Many test files each carry their own small routine for reading a whole file into a string, and the copies have drifted: some open in binary mode and silently give empty text on failure, one throws, one uses a different read, one flags a missing file. The tests should all read their data files one consistent way.

In this fixtures header, pem_blocks opens fixture_path(file) as a binary std::ifstream and builds a string from istreambuf_iterators. If the file cannot be opened, the stream simply yields nothing, so the text is empty and no blocks come back. That matches the doc comment. Some of the other copies I am folding together differ on exactly that failure case. The encoding helper throws "cannot open", the root hints reader adds an EXPECT_TRUE, and the IDNA file reader goes through rdbuf into an ostringstream. So I will call the one shared reader in the testing_support namespace instead of keeping a local copy here. That also lets me drop the <fstream> and <iterator> includes.

The part I must check is what the shared reader does with an unreadable file. If it throws or fails the test rather than returning an empty string, the comment's "empty when the file cannot be read" no longer holds and needs rewording. The PEM scanning after the read stays as it is. The existing certificate fixture tests should still find the same blocks in the same order. That depends on the shared reader keeping binary mode, which it probably does, given the copies it replaces.